A refused trade request still forces a write to disk, only so that request ids keep increasing across restarts. If that write fails, or the terminal ends before the write is on disk, a request id that was already given to a client can be handed out again later. Request ids must never repeat, whatever fails or however the terminal ends, and refusals should cost no disk write.

In Trade, after CheckTrade, the handler calls ExecuteTrade and then always calls commit(). The id of a refused request is stored only as a side effect of that write, and a failed commit matters only when the retcode is kRetDone. So a refusal whose commit fails has given out an id that the store never recorded, and after a restart that id can be reused. The store is also gaining deferred flushes, where a committed change is visible but not yet durable, which makes the gap wider. I want to reserve ids in blocks instead. When next_request_id reaches request_id_limit, I set the limit to next_request_id plus AccountState::kRequestIdBlock and commit before any id from the new block goes out. The store writes the limit in the next_request_id column, so a reload resumes at the end of the block. The limit starts at 0, so the first request always reserves a block.

If that reservation cannot be committed, for example because the disk is full, I refuse the request with kRetError, "Cannot save the account" and no id. After ExecuteTrade I commit only when something changed: a done deal, or new orders, new deals or changed positions. A refusal needs no write. Tests should check that a reload reports next_request_id equal to the reserved limit, and that a request refused because the block cannot be stored carries no id.